The query command does not notice when the line is blocked. send, upload and text all report a blocked line: they print the reason on standard error and exit with the line-blocked status. query only looks at what the controller answered, so a script can see an ordinary reply status when the line was actually blocked. I want query to treat a blocked line the same way the other commands do. Scripts should get one consistent exit status for a blocked line, whichever command they run.

Today each command ends by working out an exit code. send and text call lineBlocked().value_or(ExitCodeForReply(...)) with ReadReplyCode(m_state), and upload does the same with uploaded.outcome. lineBlocked() prints "vantrel-cli: " plus the block text to stderr and returns ExitCode::LineBlocked. If nothing is blocked it returns nullopt. query() alone returns finish(ExitCodeForReply(ReadReplyOutcome(m_link))) and skips the check entirely. That is the bug. It is easy to miss because the combined expression is retyped at every call site.

Rather than paste the same expression into query as well, I'm adding a small member, exitCodeForAnswer(ReplyOutcome), that wraps it. Every command end then goes through one path, and a new command can't leave the check out by accident. It has to be a const member of CliSession, not a free helper, because lineBlocked() reads session state. The header needs ControllerOperations.h so ReplyOutcome is known where the declaration sits. The comment on lineBlocked() should now say "after a command" rather than "after a transfer", since query isn't a transfer. In the text command the lambda still takes the max over each transfer end. A blocked line there is still printed and counted once per end, as before.

One thing to check is whether ReadReplyOutcome(m_link) and ReadReplyCode(m_state) both give a ReplyOutcome; they probably do, given how ExitCodeForReply is used. A test should block the line, run query, and expect ExitCode::LineBlocked with the reason on stderr. The same test should also confirm that an unblocked query still exits with the reply's own code.